Writing rendered frames as PNG is slow and the files are larger than needed. Most frames are strokes over a plain layer, so rows are mostly runs of one colour. Write such frames smaller and faster, but don't make photographic frames worse.

Today writeFrame builds a PngWriteOptions itself, sets only syncToDisk, and calls aehost::writePng. Each row then gets libpng's filter choice, which tries five filters. For our typical frame, strokes over a flat layer, that costs time and buys nothing. The demo's frames come out 15 % smaller and more than twice as fast when unfiltered. I can't just turn filtering off everywhere, though: with a photograph as the layer, an unfiltered file is half as large again. So the choice has to depend on the image.

I'll put the decision in a declared function, frameWriteOptions(image, sync), so tests can call it. It uses a cheap heuristic: count pixels that byte-compare equal to their left neighbour, using aehost::bytesPerPixel and rowBytes, and keep filtering unless more than half repeat. I need to guard a zero rowBytes or a zero pixel size so an empty image neither loops nor divides. The pixel count includes each row's first pixel, which can never repeat, and ties go to filtering. Tests should pin a flat or stroked image to filterRows false, a noisy image to true, an empty image to no crash, and syncToDisk passing through unchanged.